While the database editor ("Material database..." and the other database command) runs and the app waits for it, the windows stop repainting and clicks or keystrokes pile up. They then fire once the editor closes. The wait should keep the windows drawn under a busy cursor and throw away user input.

Today run_program waits for the child for up to wait_ms and reports status 0, 1, 2, 4 or -1. start_database_editor sets the program folder as the current folder, starts the editor and waits, and its documentation says only that the user interface does not react meanwhile. In practice that probably means the wait blocks the event loop. Windows that get uncovered stay blank. Input that the user sends during the wait probably sits queued and is acted on once the wait ends, which is surprising after a long external edit.

The wait should go on blocking the app's logic, but it should pump the queue itself: paint events get handled, a busy cursor shows, and mouse and keyboard events are dropped rather than dispatched. I prefer this to making the call asynchronous, because callers depend on getting the status back synchronously. The header comments on run_program and start_database_editor have to say this. The wait loop in the implementation needs the same change, and the cursor has to be restored on every outcome, including the time limit, a failed start and an abnormal end. A test should check that input given during the wait is not replayed and that the status values stay as they are.